The component library's shim has no way to tell a right-to-left control which field alignments it may mirror. The grid should mirror text-like columns (strings, booleans, memos) but leave numbers, money, dates and times aligned as they are. With no field, left or right alignment may mirror and centred text may not. The shim's comparison of two collections by what they store also needs its behaviour pinned down: order, count, a differing stored property, and absent collections. Both need tests so that ported grid code that depends on them behaves as the original library did.

The data part of the shim covers small points, object addresses in variants, bookmarks and the published-property lists the filer walks. It ends with the filer access's updating hooks. Nothing in it answers whether a field's alignment may be flipped for a right-to-left control, so ported grid code needing that answer has nothing to call. I'll add the routine there, pulling in the fields header for the field's data type.

The rule is a field-kind decision, so I'll switch on the field's data type rather than rely on something indirect, such as the field's current alignment. These kinds return false: small, ordinary, word, large and auto-increment integers, float, currency, BCD and FMT BCD, date, time, date-time and timestamp. Everything else falls to the default and returns true. That covers strings, booleans and memos, and probably any kind added later, which seems the better way to err. Given a null field, the answer depends only on the alignment: anything but centred may mirror, because a centred text has nothing to mirror.

The shim's test file gets two new tests, and its header comment grows to mention both topics. The alignment test builds a memory table with one field per kind: string (size 20, the others size 0), integer, float, currency, date, date-and-time, boolean and memo. It creates the data set, looks each field up by name, and checks the answer for left alignment under a scoped trace naming the kind. A failure then says which kind went wrong. It also checks the three null-field cases, and the centred one gets a message explaining why it is false.

For collections compared by what they store, I'll use parameter lists as a convenient concrete collection. That needs the params header, plus a small lambda that builds a list of integer input parameters from names. The cases to pin down are these. Equal contents compare equal, and a list equals itself. A different name means a stored property differs, so the lists are unequal. The same names in another order are unequal, and so is a shorter list. Changing only one item's size also makes the lists differ, which shows the comparison looks beyond names. Two nulls are equal; a list against null is not. I still need to check how the comparison is implemented. It must walk the stored properties item by item rather than compare pointers or counts only; if it doesn't, the test will show it.

Other parts of the grid are being touched alongside this, such as palette-screen colours and title painting. They don't bear on these two routines, so the shim tests stay self-contained, with no fixture beyond a memory table and parameter lists.